The main window class still uses snake_case and lowercase names (`window`, `resource_path`, `relative_path`), while most of the code base uses CamelCase. Rename the class and its resource-path helper so the public names match the rest of the project. Tools and tests that call them should read consistently.

Today `window::resource_path` passes the application directory and a `relative_path` to `resources::find`. That function checks the program directory first, then the data directory below it, and returns the first path that exists. If neither exists, it falls back to a path under the current directory. The behaviour is fine. The problem is naming: `window` is a lowercase class name, and both the method and the parameter are snake_case. Most names in the header and the tests around them already use CamelCase.

I'll rename the class to `MainWindow`, the static method to `resourcePath`, and the parameter to `relativePath` in both functions. The logic in `find` stays exactly as it is. I'm not adding an alias for the old name, because a stale name would keep the inconsistency alive. Every caller has to follow the rename: the constructor and member definitions, the header declaration, and the tests, which build `std::make_unique<MainWindow>()`. There are probably also calls to `resource_path` elsewhere, such as icon or stylesheet loading, and I still need to check for them. The existing tests should compile and pass once they use the new class name.